Two annoyances in the map editor. Once the name field or a list has focus, there is no keyboard way out, so the digit and G shortcuts stay dead until you click elsewhere. Problem entries are also cut off in the narrow problem list. I want a key that leaves the field and gives the shortcuts back, and the full text of the selected problem shown somewhere readable.

In EditorForm::onKeyPressed, digits pick the palette and G toggles the grid. While the name field or a list holds focus, these keys do not act as shortcuts, and nothing on the keyboard moves focus back. Escape is the natural key for this. I'll handle it there by calling getApplication()->setFocus(getSelf()), so the form itself holds focus and later digits reach the shortcuts. I'll also update the header comment that lists the shortcuts. The end-to-end test types a name before its second stroke, so it needs to tap Escape before pressing 5.

For the problem list, onSelect currently only sets m_field->highlighted from the problem's cells. The list is narrow and long texts don't fit. The status label spans the form, so selecting a row should also call setStatus(problem.text, false). I'd rather reuse the status line than widen the list or add a tooltip. A test should check that Escape followed by a digit changes the palette.